There is no way to give one scripter the classes that another scripter already has registered. A host that builds a second scripter has to register every class, method and property again by hand. A plain copy would also be wrong: members bound to the first scripter or its libraries would still call into it, and classes made by its scripts would be copied as well.

What I want is to copy host registrations across to another scripter, with each member bound to the receiving scripter. Script-owned classes should be left out.

Related to this, the system library's Machine object needs one stable object per live machine. The host also needs to ask whether a unit name is a script-based library.

Today the registry can define classes one at a time through DefineClass, which hands off to FClasses->DefineClass. There is nothing that takes a whole TatClasses from another registry. The difficulty is in how members are bound. Each method Proc, and each property Getter and Setter, is a TMachineProc with an Object pointer. That pointer is usually the owning registry or one of its TatScripterLibrary instances. If I hand over the other registry's classes, or copy the methods verbatim, every call still lands in the source scripter.

I am adding SetClasses(const TatClasses &source). It walks the source classes, reuses or defines the class of the same name here, and merges members by name. A member that already exists is overwritten in place through AssignFrom; one that does not is appended. This keeps the order and identity of what the host already registered here. That matters because compiled scripts may refer to these members.

I ruled out replacing FClasses outright. That would discard existing registrations. It would also share or clone objects that point into the other registry.

Binding is handled by a small rebind step on a copy of each member:
- A nil proc, a nil Object, or a source with no Scripter() is left as it is.
- A proc bound to the source registry is pointed at this one.
- A proc bound to one of the source's LibInstances goes to this scripter's library of the same class, found by FindLibraryByClass. If that library is not loaded here, the member is skipped.
- A proc bound to a script-based library is always skipped.

Rebinding happens on a temporary TatMethod or TatProperty. A rejected member therefore never touches the target class.

Deciding what belongs to scripts needs care. Classes with a BaseScript are skipped. So are classes whose ClassRef derives from TatScriptBasedLibrary or TatDLL, which covers the hidden "_DLL_" external routines; this is why dll_call.h is needed. Internal classes are skipped too, except for the source scripter's own InternalClass, which maps onto this registry's InternalClass(). Classes with no ClassRef are added by name, and a RecordRef is carried over.

I copy ResultClassName and PropertyClassName explicitly after AssignFrom. I only take the source's LibContext when the target's is empty. The default property is resolved again by name on the target class. Copying a source onto itself returns at once.

Separately, the system library needs an object that stands for a machine. MachineObject keeps a list of TatMachineObject instances, one per machine. On each call it first drops entries whose machine is neither the one asked for nor owned by one of the scripter's scripts. HasMachine does that ownership check by scanning ScriptAt for a matching VirtualMachine(). Pruning stops stale machine addresses from being taken for live objects. This brings in engine_objects.h. Objects Free is called on in the system library must also leave these engine objects alone.

IsScriptLibrary overrides the base hook. It reports whether a loaded library with that name is a TatScriptBasedLibrary, matching the name with SameText.

The header needs declarations for SetClasses, MachineObject, HasMachine and the scripter-object virtuals.

Tests should check these points:
- A host method on a shared class ends up callable in the target and runs against the target scripter.
- A member bound to a library that is not loaded in the target is absent.
- Classes from a script-based library and from external routines are not copied.
- An existing member keeps its index after a copy with the same name.
- The default property survives.
- Self-assignment changes nothing.
- MachineObject returns the same object for repeated calls on the same machine.
- IsScriptLibrary is true for a registered script library and false for a host library.